Some lines in the preview tests, such as a `TestDeadline::waitFor` lambda inside `QVERIFY` and one long test-data row, run past the project's line-length limit. That makes them hard to read and review and likely trips the formatter check. The tests should be laid out within the limit and behave exactly as they do now.

Two spots in this test file are too wide. The renderer-restart loop puts a whole `TestDeadline::waitFor` lambda on one line inside `QVERIFY`: it waits for `page->renderProcessPid()` to be positive and different from the last one killed. The "long replaced by long" row builds its second column as `lead` plus a `QStringLiteral("<p>%1</p>")` filled with a repeated emoji-and-x chunk plus `trail`, all on one line. I want both to read the way the formatter would lay them out. The lambda body moves onto its own line. The concatenation breaks before each `+`, so `lead`, the paragraph expression and `trail` line up as separate terms.

This is layout only. The predicate, the string contents, the emoji literal and the repeat count must stay byte-for-byte the same, so nothing the test checks can shift. The same wrapping is needed in another test where an `accessibility.find` call runs long. That test already waits through `TestDeadline`, so only its wrapping changes. No new test is called for; the existing rows should pass unchanged and the formatter should report no diffs.